The confirmation box draws its rounded panel, its yes/no buttons and its cursor hit test with its own private code, and the save/load, sound mode and config screens each carry near-identical copies of the same panel, picture-piece and hit-test routines. The copies have already drifted in small ways (fixed colour here, extra parameters there), so a fix or tweak to one screen's panel or hover rule does not reach the others. I want every screen, the confirmation box included, to use one common definition of these pieces, with no visible or behavioural change to the confirmation box.

Right now the confirmation box has three private helpers in its anonymous namespace. OnButton decides whether the cursor's 8 x 8 box overlaps a button at (left, kButtonTop) with the inline test left - 8 < x && x < left + kButtonWidth && kButtonTop - 8 < y && y < kButtonTop + kButtonHeight. DrawPanel draws the 8 x 8 corner piece at (224, 224) of system picture 2, turned a quarter at each corner, plus an untextured fill, always in kPanelColour at kPanelOpacity. DrawButton cuts a button out of system picture 3 using normalised coordinates: u is 0.5 when chosen and 0 otherwise, v is row * kButtonHeight / 256, and the piece is half a sheet wide.

The problem is duplication. The save/load, sound mode and config screens each have their own Hit, a piece routine (DrawPiece, or in sound mode a Piece that returns the sprite undrawn) and DrawPanel, or a corners-only variant, and they differ in which parameters they take. The geometry of the panel is the same everywhere. I am moving the other screens onto a shared screens drawing header, so this file should use it too rather than keep a fourth copy.

For the hit test I call screens::Hit with the button rectangle (left, kButtonTop, left + kButtonWidth, kButtonTop + kButtonHeight). Hit tests x < right && left < x + 8 && y < bottom && top < y + 8. Since left < x + 8 is the same as left - 8 < x, it matches OnButton exactly, so I keep OnButton as a thin wrapper and its callers do not change. The panel call passes kPanelColour and kPanelOpacity explicitly to the shared DrawPanel. The shared version has the same corner piece, rotations and three fill rectangles as the local one, which already had the colour and opacity baked in. I could have kept a local DrawPanel that just forwards the fixed colour, but passing them at the one call site is simpler.

DrawButton needs the most care. The shared DrawPiece takes pixel coordinates and computes UVs as pixels over 256, with the piece width used both for the UV span and for the drawn size. To match the old code I pass u = kButtonWidth when chosen, v = row * kButtonHeight, and size kButtonWidth by kButtonHeight. That only reproduces the old UVs if kButtonWidth is half the 256-pixel sheet, meaning the old 0.5 offset and span. That is probably the case, but I should confirm the constant, because otherwise the hovered half would now be sampled at a different offset and span. The old button sprite never set a colour. I expect the shared DrawPiece defaults to white and full opacity, as the save/load call's optional rgb implies, but I should check that the default matches an untouched CSprite.

Beyond this file, the shared header has to provide Hit, DrawPiece with its options, DrawPanel, DrawCorners, DrawFrame and DrawBackButton, and the build needs to pick it up. A test should check that Hit gives the same answers as the old inline OnButton at the edges, such as x = left - 8 versus left - 7 and x = left + kButtonWidth - 1 versus left + kButtonWidth. It should also check that the yes and no buttons, chosen and unchosen, produce the same texture coordinates and draw rectangles as before.